When the video widget is larger than the frame, or no frame has arrived yet, the parts of the widget outside the picture are left unpainted and show stale or garbage content. The frame image should be able to draw itself into a given area, with everything outside the picture filled black.

Today CFrameImage converts an incoming frame into its RGB32 QImage through FrameToRgb32 in Update, but it offers no way to put that image on screen. Whoever paints it has to handle the margins, and probably doesn't, so the region around the picture is never cleared. I'll give the class a const painting entry point that takes a QPainter, the origin where the picture goes and the area being repainted. It draws image_ at the origin unless the image is null, then fills the remainder of the area black. I compute that remainder as QRegion(area) minus the picture's rectangle and fill each rect, rather than filling the whole area first, so the picture pixels are not painted twice and nothing flickers.

Edge cases: a null image still has a QRect built from its empty size, so the whole area gets filled black. When the picture fully covers the area, I return early to skip building the region. The widget's paintEvent still needs a look so that it calls this with the event rect. A test should pin down that the corners outside a small image come out black, that pixels inside the image stay unchanged, and that a null image gives an all-black area.